Save and open file dialogs show broken filters when screens pass them in the inherited "Name|pattern" form, because the dialog expects "Name (pattern);;…". With no folder given, dialogs also open in the program's working folder. They should show proper filters and start in the user's documents folder.

Today WidgetServices::saveFileName and openFileName hand caption, directory and filter straight to QFileDialog on the UI thread. A filter like "Excel|*.xlsx;*.xls|CSV|*.csv" therefore reaches the dialog as one odd entry. An empty directory lets the dialog fall back to the working folder. I'd rather normalise in one place at this boundary than rewrite every caller's filter string. I'll add two free functions in the velkor namespace and call them inside both lambdas. A filter with no '|' passes through unchanged, so the Qt form still works. Otherwise I pair names with patterns, turn ';' into spaces, trim, and join with ";;". A trailing '|' leaves an empty last part, which I drop. A lone name with no pattern is kept as given.

For the folder, a non-empty argument wins. Otherwise I use DocumentsLocation if it is non-empty and exists, else the home path. The test should cover both filter forms, multiple pairs, the trailing pipe and the empty string. It should also check that an explicit folder is returned unchanged and that the default is non-empty and is not QDir::currentPath().